Two copies of the client can be started on the same configuration folder. They then act as one device, with one device id and one stored branch, playing twice, and each accepts the other's claim as its own. A second start on a folder already in use should fail with a clear message before any screen appears. A run that was killed must not block the next start.

Today main readies the interface, initialises the backend, makes the gateway, builds VenueVm (loading and claiming the stored branch) and MaintenanceVm, then presents the root. Nothing stops a second process from doing the same on the same folder. Because main catches nothing, throwing from an early step ends startup before any screen exists. So I take a QLockFile on the preferences folder first, right after readyInterface and before the backend starts. If another process holds it, I throw "another velmora_client runs…". If the lock fails for another reason, I throw a "cannot be locked" error instead. I set setStaleLockTime(0) so a lock is only taken over when its process is gone, never because of its age. When the preferences keep no folder there is nothing to lock, so I return null.

The lock has to outlive main's coroutine. VelmoraClientApp therefore owns it through holdInstanceLock and keeps it in _instanceLock, and the header needs a forward declaration of QLockFile. Tests should pin these cases: a second run on a held folder fails before the gateway is made, a lock left by a dead process is taken over, and startup with no preferences folder still works.